Python binding code is mixed into the core C++ sources. The EventListener source defines its own pybind11 registration for SDL_Event and EventListener_ next to the event logic. It also reads the `deleted` field of its base class directly. The wanted result is that the Python bindings live apart from the core logic and that element state is read through its accessor. Scripts must still see the same Python names and behaviour.

Right now the EventListener source does two jobs. It holds the listener logic, where deleteElement closes onSetActive unless `deleted` is already set and then hands off to ManagedElement::deleteElement. It also holds bindEventListener. That function exposes SDL_Event as a one-dimensional byte buffer of sizeof(SDL_Event) and registers EventListener_ with its constructor taking an EventManager, the `active` property and the onSetActive delegate. The same split is already under way elsewhere. Unit's bindings now sit in a dedicated units binding file, and bindManagedElement is leaving ManagedElement's source. So bindEventListener should probably move to a matching binding file and not stay here.

I'll cut bindEventListener out of this file and switch deleteElement to call isDeleted() instead of reading the field, which is how Unit already does it. The Python surface has to stay the same: the names SDL_Event and EventListener_, the buffer shape and format, PyEventListener as the trampoline, and ManagedElement as the base. Whatever new binding file takes bindEventListener needs the pybind11 includes and the bindDelegateAttribute helper, and the caller that registers the module must still reach it. A test should check that the SDL_Event buffer length equals sizeof(SDL_Event), and that deleting a listener twice closes onSetActive only once.